Today the only way to reject a Windows device-namespace path such as "\\.\pipe\x" is to run it through full_path, which also resolves it. Callers that only need the rejection, with no resolution, should get the same PackError and message on Windows, and a harmless no-op on other platforms.

On Windows, full_path does two jobs in one body. It takes the path's UTF-16 text and asks windows_namespace_problem about it. If that returns a problem, it throws PackError with the path and the problem. Then it returns verbatim forms unchanged, or hands the rest to GetFullPathNameW. A caller that wants the device-namespace check on a path it does not mean to resolve cannot get it without also getting full_path's resolution. So I'll move the check into its own function, refuse_device_path, and declare it in the header next to full_path with a comment. full_path calls it first, so its behaviour and the message it throws stay the same.

The non-Windows implementation needs an empty refuse_device_path, because those paths have no device namespace. I'm not touching GetFullPathNameW or the verbatim handling. Which callers should use the new function still needs a look. A test should show that refuse_device_path throws the same message full_path throws for a pipe path, that it accepts ordinary and verbatim paths, and that it never throws on POSIX.